The device history report copies each device's strings into the text exactly as they are. A friendly name, description or time value comes from whoever made the device or can write the registry, and if it holds CR, LF or other line-breaking characters it ends its own line. A crafted name can then close its record and print fake headers and records that look real. Every value should stay on its own line. Any character that could break or blank a line should show as the report's usual '?' placeholder, and every other character should be kept as it is.

Today ReportWriter::Append takes an array of plain wide-string pointers. It measures each one with wcslen and sums the lengths. If the total does not fit in kMaxTextUnits minus the current length, it stops. Otherwise it memcpys every piece in and terminates the text. AppendRecord builds these pieces as label, value, then kReportLineEnd or kReportBlockEnd, and the value pointer is just the field from `values`. The report's own texts and the device's strings go through the same memcpy. So a friendly name such as "Evil\r\n\r\n以下為不完整記錄:..." writes real CR/LF into the report. That ends the record and lets the rest pass for a section header and a planted record.

I can't clean every piece, because kReportLineEnd and kReportBlockEnd contain CR/LF themselves and must keep them. Append has to know which pieces are values. I'll change the piece type to a small struct, Piece, holding the text and an isValue flag. AppendRecord marks the field value as a value and the label and terminator as not. In the copy loop, values go through a helper, WriteOnOneLine, and everything else keeps the memcpy. That helper becomes the single point where a value enters the report.

The helper replaces each unit that BreaksReportLine flags with kReportValueStandIn, '?', and copies all other units unchanged. I'm replacing unit for unit rather than escaping, say as "\r" or a hex code, on purpose. The fit check measures the value with wcslen before anything is written. A one-for-one replacement keeps the measured length equal to what is written, so the room calculation, the stop-before-the-first-piece-that-does-not-fit behaviour and the final terminator all stay correct. An escape would grow the text past the measured length. Dropping the characters instead would leave the written text shorter than the measured length, and it loses where they were. '?' is already what the report shows for characters its code page lacks, so it reads naturally. Cleaning the strings when they are read from the registry would spread the rule across callers. Doing it in the writer covers every value.

The set of characters goes beside the other report constants: every C0 control except tab, plus DEL, NEL (U+0085), and the line and paragraph separators U+2028 and U+2029. Tab stays because it doesn't break a line. Other C1 controls such as 0x80, 0x84, 0x86 and 0x9F are kept, as are U+2027, U+202A, U+3000 and BOM. Surrogate pairs are never in the set, so they pass through whole. A '?' already in a value is simply kept. A value can't contain a NUL, since it is read up to its terminator, so the length stays correct.

The header calls in ComposeReport currently pass a braced list of two raw pointers. With the struct those would need `{{header, false}, {kReportBlockEnd, false}}` each time. I'll add AppendHeader for the header and the empty line after it, and use it for kReportHeader and kReportIncompleteHeader. The template overload of Append takes `const Piece (&)[N]` with the same kMaxPieces static_assert. The `full_` handling and the early return don't change.

The test should cover both fields with one helper check. An interface record without a device key gets the same string as its name and its last-used time. It should check CR and LF on their own, the forged-header string, a spread of C0 controls, DEL/NEL/U+2028/U+2029, and the characters that must survive: tab, space, tilde, the other C1 controls, U+2027, U+202A, U+3000, BOM, a surrogate pair and a literal '?'. Each case compares the whole report text, so a wrong length or a stray line break would show.